Probe levels only show up in each probe's own oscilloscope window, one window per probe, with no shared view across passes. We want a timing diagram that lines up every live scope probe's channels against the simulation's passes, so signals from different probes can be compared, triggered on and exported.

Right now TScopeForm takes only the Shell. SetLevel bounds-checks the channel, keeps the level in Levels and draws a vertical line when the level changes. Nothing outside the form ever sees those levels. The timing diagram needs every probe's channels in one place. So the context will own a hub, RunCommands will tell it the end of each pass, and each scope form has to register with it and pass its levels on.

I'll give the constructor an optional TProbeHub pointer that defaults to nullptr, so callers without a hub keep compiling and behave as before. The form attaches in its constructor, stores the returned index in probe_, and detaches in its destructor after Close(). That way the hub drops the probe exactly when the form dies. In SetLevel, the level should reach the hub after the range check but before the early return for an unchanged level, because the diagram samples every pass, not only the changes. A test should check that a form with a hub attaches once and detaches once, that every in-range SetLevel reaches the hub, and that with no hub nothing changes.